The crash-demo tests only check the innermost recorded frame and the signal details. They never check that the stack walk reaches the code that actually crashed. For an abort or an uncaught exception, the first frame is inside the C library, so a walker that stops there still passes. Runaway recursion, and the thread waiting for a kill, are not checked beyond their first frame either.

The tests should confirm that the recorded stacks go through the demo's own functions, and that deep recursion is folded rather than written out in full. The unwinder needs that coverage now that it is the default walker.

Right now the abort case only reads the signal record's name and code_name. The exception case checks the exception name and reason, and that the later abort shows up as SIGABRT. The stack-overflow case uses firstFrameFunction, which symbolizes just the innermost frame. The wait-for-kill case checks that the signal code is 0 and that the process sections are present. None of these look past frame zero. An unwinder that returned only the pc, or that lost its way at the first C library frame, would still pass. That is exactly the failure I want the suite to catch.

I'll add a helper, functionsOnStack. For every image in demo.imageBases whose path contains the given name, it walks the thread's stacktrace array and symbolizes each pc that belongs to that image. For every frame after the first, I subtract one from the address, because a return address points just past its call and can symbolize to the next function. The demo only reports image bases, not sizes, so I keep pcs within a window of 1<<28 above the base. A pc from an unrelated image loaded higher up would otherwise be pinned on the demo. This is a heuristic, and it is acceptable for a small test executable. A small contains helper keeps the assertions readable.

With those helpers, the abort case can require that the first demo frame is crashDemoAbort and that main appears further out. That proves the walk crossed the libc frames. For the exception run, the exception record's crashed thread must contain crashDemoThrow. The SIGABRT record that follows must contain both the terminate handler and crashDemoThrow. I accept either "CRWTerminateHandler()" or "_Z19CRWTerminateHandlerv", because I'm not sure the symbolizer demangles. For the stack overflow, I read the thread's repeated_pc, subtract one and the base, and expect it to symbolize to crashDemoOverflow. I also want repeat_count above 100 and the stacktrace array under 40 entries, which pins down the folding. There I assume the first entry of imageBases is the executable; I should double-check that ordering holds in every overflow mode. For wait-for-kill, threads[0] is the main thread, and it must contain crashDemoWaitForKill whichever thread took the signal.

That last check only works if the main thread really is inside crashDemoWaitForKill when the kill arrives. So the "ready" line has to be printed from inside that function, and the generic "ready" in main must be skipped for that mode. Otherwise the harness could send the signal while main is still in sleep or printf.

The default walker reads the crash context's image table, so the demo has to fill that table before it crashes. Startup needs to install the binary-image startup hooks and pass the current hooks into CRWCaptureStartupHooks. It then needs to wait on CRWBinaryImageQueue so the table is populated before the demo reports ready. The dlopen mode should load through plat::dyld::open, so the library enters the table, and then sync the queue again. The test CaptureContext needs the same hook setup and queue sync. Because the table now carries slotsInUse, recordCrashInfo should loop only over slots in use, reading the count atomically. The annotation test must raise slotsInUse and restore the saved table afterwards.

Together the assertions cover three things. The walk continues past foreign frames into named demo functions. Recursion is reported once, with a count. Non-crashing threads are unwound too. If symbolization fails entirely, the abort case's ASSERT_FALSE on an empty stack gives a clear failure instead of an index error.